Rewriting a file in place currently empties it right after opening. The cached pages get freed and then taken again, and some file systems force the emptied file out to disk on close to protect the old content. We want in-place rewrites to skip emptying the file first, and still end with only the new bytes. After a failed write, only the accepted start of the new text should remain, with no old tail behind it.

Right now OpenWhole builds a LocalFileWriter and immediately calls Empty(), which does ftruncate(fd_, 0). The new bytes then go into a zero-length file. I want to stop truncating up front and write over the existing bytes from offset zero instead. The catch is that old bytes past the new length would then survive. So End() has to cut the file to written_ whenever target_ is empty, meaning we wrote in place rather than through a temporary. That cut must happen whether or not the write completed, so a failed rewrite leaves only the new text's start. If ftruncate fails while things were otherwise fine, End reports that errno. If an earlier failure already exists, that one wins. Empty() then has no remaining caller and can go. Atomic writes go through a temporary file and are unaffected.

For the test, the existing "alt" fixture is shorter than every new piece, so it could never reveal a leftover tail. I'll prepare the file with 200 bytes of old text, longer than all the pieces together. In rewrite mode the result must be just the accepted pieces plus at most half of the failed one. In atomic mode the old text must still be there unchanged.